Several sources have drifted from the project's clang-format style: an include list is out of alphabetical order and some long calls are wrapped by hand instead of the way the formatter wraps them. A format check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

In the screen-saver settings test, the QFile include comes before QComboBox, so the list is not alphabetical. The QCOMPARE in moduleLoadedOnFirstStart wraps its expected QStringList under QStringLiteral with deep continuation indents. That is not how the formatter breaks it: it puts each argument on its own line after the opening parenthesis. Form1's createControls and createToolBar have similar hand-wrapped named(...) and button(...) calls. Some of them, such as RxSpeedButton7, fit on one line.

The fix is only to apply what clang-format produces. That means moving QFile after QComboBox and rewrapping the arguments. I won't reword anything, because the expected error text "Cannot open file %1/libcorvalto_screensaver.so." has to stay byte-for-byte the same. No tests need to change. The existing ones should pass unchanged, and the real check is that running the formatter again leaves every touched file untouched.